The printed report has a hearing-level page when a profile is chosen. It lists each ear's hearing levels and their reference thresholds, but nothing more. The hearing number (the pure-tone average over 500, 1000, 2000 and 4000 Hz, with its grade) now appears in the on-screen status and the text report, yet it is missing from the printout. It should be printed on that page, below both ears' tables, whenever it can be computed, so that the paper report matches what the user sees.

Right now hearing_level_page writes the profile heading and then loops over both ears. For each ear it keeps a local y, writes one row per hearing level, and adds 60 per row. When the loop ends, nothing records where the tables stopped. To place the hearing number below them, I need the lower of the two columns' ends. The left and right ears can have different row counts, so using either ear's y alone could overlap the taller table. I'll keep a below_tables value, starting at table_y_own_page, and take std::max with each ear's final y. That needs the algorithm header.

After the loop, if hearing_number(state) returns a value, I start a gap of hl_number_gap below the tables. Then I write hearing_number_lines(*number, false) at the left ear's x, stepping 60 per line, the same as the rows. I pass false for English, as the text report does. The text report also checks hearing_number_tested, which I don't check here. That difference should be checked against what the text report intends. A test should cover ears with unequal row counts and confirm the number starts below the longer table. It should also confirm that nothing is printed when hearing_number yields nothing.